Macros can only drive the search-and-find part of the plug-in. A call such as callplugin with "Find:..." works, but the speed search, Select and Unselect cannot be run from a macro, and a numeric callplugin is refused outright. Users want to bind these commands to keys and script them. They should be able to pass "Search", "Select" or "Unselect", with an optional argument after a colon or a blank, or pass the command's position in the plug-in's command menu. A macro should then be able to read the selection back from the panel.

Today OpenPluginW sends every macro open to CallFromMacro, which treats the item as a wide string. It returns InvalidHandleValue unless four things hold: OPEN_FROMMACROSTRING is set, the open came from the panels, the string is non-null, and it starts with "Find:". Only then does it parse an optional quoted folder and a mask and open the results panel. So a numeric callplugin is refused, and so is any string other than Find. A macro has no way to reach the speed search or the selection commands.

I will keep the Find path as it is but move it into its own FindFromMacro. That function keeps only the panels test, because its caller will already have checked the string flag and the prefix. The panels condition still matters there: the host opens a panel only for a call from the panels, and Find is the one string call that opens one. CallFromMacro then becomes a dispatcher that takes the raw INT_PTR. Without OPEN_FROMMACROSTRING, the item is a number. I run the command at that place in the menu, but only when 0 <= item < kCommandCount<Far2l>, and I return whatever panel RunCommand gives back, or InvalidHandleValue. With a string, a null pointer is refused, "Find:" goes to FindFromMacro, and anything else is handed to a shared parser that yields a command and its argument.

I want that parser shared rather than written as string compares in this entry file. The current-generation front end needs the same names, the same colon-or-blank separator and the same optional mask. Putting it in commands/macro_command.h beside the command menu keeps the two hosts in step. Each host then only decides how to answer: here the call opens no panel, so I return InvalidHandleValue and, per the comment I'm writing, the host's callplugin answers 1. The macro reads the outcome from APanel.SelCount. An unknown name simply does nothing.

Edge cases to watch: a negative number or one past the last command must run nothing; "Find:" must not be caught by the parser; a bare "Select" with no argument has to behave as the command would with no mask given, which RunMacroCommand needs to handle. The file's header comment should say "calls", and the current-generation entry file needs its own dispatcher built on the same parser.

Tests should cover several cases. A string call like "Select:*.txt" or "Select *.txt" selects the matching items without a dialog, and "Unselect" clears them. A number selects the matching menu command, with 0 being the speed search. An out-of-range number does nothing. An unknown name does nothing. Find still requires an open from the panels and still opens its results panel.